The game state keeps every choice and flag as a bare 32-bit integer. The play mode is 0 to 6, the borrow-marking mode is 0 to 2, the subtraction method is 1 or 2, and on/off settings are 1 or 0. Readers have to remember what each number means, and a wrong literal compiles without complaint. The menu handlers, the mode table and the tests all pass these magic numbers around. I want these fields to carry their meaning in their types, while keeping the same numeric values and the same 32-bit size where the record layout depends on it.

Today GameState stores tipo_juego, marcar_llevadas and modo_restas as int32_t. Nothing stops a handler from writing 7 into tipo_juego or 3 into modo_restas. BuscarModoJuego takes a plain int32_t, and kModosJuego is keyed by the literals 1 to 6. The menu calls ElegirJuego with literals too, and each literal's meaning exists only in the menu item's name. Flags such as cambio_automatico, editar_llevadas, contando_tiempo, resultados_guardados, archivo_valido, terminando, musica_disponible, fondo_cargado and the usar_sumas array are ints that only ever hold 0 or 1.

For the three multi-valued choices I'll use scoped enums with an explicit int32_t underlying type: TipoJuego, MarcarLlevadas and MetodoResta. The enumerators get exactly the old numbers: Ninguno is 0 through CalculoMental at 6, Nunca/Automatico/Manual are 0/1/2, and the two subtraction methods are 1/2. That keeps any numeric use valid, and a static_assert pins each enum to 4 bytes, since the comment says these choices keep 32-bit places in a record. Plain enums or constexpr ints would be less work, but they convert silently back to int, which defeats the point. The on/off fields become bool with matching defaults: true where the old value was 1, false where it was 0. The defaults keep Manual for marking and SumarAlSustraendo for the method, matching the old 2 and 1. Whether any of the new bools is actually written into that record byte-for-byte still needs a look before I narrow them.

ModoJuego::tipo_juego and BuscarModoJuego's parameter switch to TipoJuego. The kModosJuego initialisers spell out the enumerators while keeping the same windows and groups. ElegirJuego takes a TipoJuego, and each menu click passes the named value. The configuration handlers assign true/false and named enumerators instead of literals. BorrarResultados assigns bools. Other readers of these fields probably compare against integers and will need the same treatment, so the compiler errors will guide that sweep.

For edge cases: Ninguno has no entry in kModosJuego, so BuscarModoJuego still returns nullptr for it, as it did for 0. Code that converts an arbitrary int to TipoJuego can still produce an out-of-range value, and the lookup still returns nullptr then. The subtraction solver in the tests takes ints, so the tests cast with int(...).

Tests need to compile and keep their meaning. QCOMPARE of a bool against 1 or 0 needs an int() cast. The table-driven tests build TipoJuego from their integer data, and marcar_llevadas is set to Automatico by name. The existing checks should pin down that each menu mode still finds the same windows and group, and that the timer and edit flags flip as before.